During warmup, dual averaging can push the step size to infinity or to zero if nothing restarts it. A model with no parameters shows this: every transition accepted against a low target, or none accepted against a high one. The step size the warmup adapter returns should stay finite and positive over a long warmup. Once the limit is reached it should hold a usable value instead of overflowing or underflowing.

In WarmupAdapter, after_transition feeds each acceptance statistic into dual averaging and returns exp(log ε). With an empty Graph no window estimates a metric, so nothing ever restarts the averaging. A constant statistic of 1 against δ = 0.1 raises log ε by roughly 18·√m over m iterations. After about 1,550 iterations exp overflows to infinity. A constant 0 against δ = 0.99 drives it below the smallest subnormal, so the step becomes zero. Either value would poison the trajectories that follow. The right fix is to keep log ε inside a range where the exponential stays finite and positive. When a proposed value would leave that range, the adapter keeps the previous one. Clamping the returned ε after the exponential is not enough, because the internal state would keep running away and the final average could still overflow.

The test runs both cases for 2000 warmup iterations with δ set through the constructor. It asserts that every returned step is finite and greater than zero. With a constant statistic, log ε changes on every unbounded update, so an unchanged step means a value was held. I expect more than 100 of those repeats, which shows the limit is actually hit. Most pinned kernel fingerprints probably stay unchanged, since ordinary runs never reach these bounds.